The player-command tests keep a second fixture whose only job is to hand each test a fresh work directory. One of its two tests then rebuilds the player database from the data directory before it can check anything, which repeats setup the main fixture already provides. The other test never needs any team data at all. I want this fixture gone and both tests to keep their current checks. A failed build from a missing, plain-file or empty directory must still exit with status 1, say the database was not changed, and leave it byte-for-byte intact. Reading commands without a database must still explain how to make one.

Right now `PlayersCommandsAlone` builds a `WorkDir work{11}` and a `Database()` helper that reads `JUGADORES`. `ABuildFromNoTeamFilesKeepsTheDatabaseAndItsMarks` starts by running `players build data` to get a database, marks player 7 with `--position A`, and snapshots the bytes. It then tries `players build` on "missing", on "plain" (a regular file), and on "empty" (an empty directory). Each attempt must exit with 1, print "The player database was not changed.", and leave the bytes untouched. `ReadingCommandsWithoutADatabaseSayHowToMakeOne` uses the same fixture but only checks that several reading commands fail with the "There is no player database JUGADORES" and "kivo-cli players build DATA_DIR" hints and that no `JUGADORES` file appears.

The build test only needs an existing database, and `PlayersCommands` already supplies one through `work`, which is used as a pointer (`work->Run`, `*work / ...`). So I move that test into `PlayersCommands` and drop its own `players build data` step. I keep the `players mark` call, because the point is that a refused build keeps marks as well as players. I read the file with `ReadBytes(*work / "JUGADORES")` directly instead of through the helper. I still need to confirm how `PlayersCommands` sets up `work`. If that directory is shared between tests, marking player 7 could leak into other tests' expectations, such as list output or clipboard counts. That needs a look before I rely on it.

The no-database test needs no fixture at all. It becomes a plain `TEST` with a local `WorkDir work;`. I drop the `11` argument, since this test never reads team data and probably doesn't need whatever that argument prepares. I should check that the default `WorkDir` does not create a `JUGADORES` file, or the `exists` assertion would be wrong from the start.

With both tests moved, `PlayersCommandsAlone` and its `Database()` helper have no users and go away. The assertions stay the same in substance: status 1 for each of the three directories, the unchanged-database message, and byte equality with the snapshot taken after the mark. For the reading commands, the same five invocations must still produce both hint strings and create no database file.